Every connection is registered with epoll for writability from the moment it opens. With edge-triggered EPOLLOUT, each time the peer takes bytes the loop wakes even when nothing is waiting to be sent. The loop should be told about write room only while a connection's output has stalled, so that idle or caught-up sockets cost no wakeups.

Today add_watch has two modes. Plain reads means level-triggered EPOLLIN. reads_and_writes_edge means EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, and open_slot registers every connection that way. I am splitting the edge-triggered mode into read_edges, which drops EPOLLOUT, and read_and_write_edges, which keeps it. I am also adding change_watch, which issues EPOLL_CTL_MOD. Both functions build the same epoll_event, so a private control_watch that takes the operation avoids two copies of the flag logic.

On the caller side, the slot needs a watching_writes flag. At the end of flush it compares whether output is still pending with that flag and switches modes when they differ. The flag is updated only if the syscall succeeds, so a failed switch is retried on the next flush. A new socket starts with writable set to true, because no EPOLLOUT edge will arrive to announce that it has room. Tests should show that an idle connection causes no EPOLLOUT wakeups. They should also show that a stalled write still resumes once the peer drains.